Importing an old program archive depends on an outside unzip program. Its path comes from the setting "Outside Programs/Unzip", which defaults to /usr/bin/unzip. When that program is missing, the import stops with "<path> not found". When it is there, the size limits are checked against what unzip's listing claims. Archives should be read without any outside program, so an import works on any machine. The member and size limits should hold on the bytes actually unpacked, and a failure should leave nothing half-written behind.

Today UnzipAndReadCon starts with CheckUnzip, which finds the program through UnzipProgram. It then copies the archive into the scratch folder with CopyToTemp. UnpackArchive lists it with "unzip -Z -l" and parses the listing with regular expressions in CheckListedSizes. It trusts those stated sizes against kMaxMemberBytes and kMaxArchiveBytes, then runs unzip and sweeps out anything that is not a plain file. Failures are reported through UnzipWords, the tool's own stderr and stdout trimmed to 400 characters. All of that rests on a separate process, a user setting, a timeout, and sizes the archive declares about itself. I will move the unpacking into an in-process ArchiveUnpacker. It streams each member, counts the bytes it actually produces, caps the member count, writes only plain files relative to an open folder fd, and removes everything it wrote on any failure. That beats keeping the pre-listing pass, because counting the real output cannot be fooled by a false header.

In this header, UnzipProgram, CheckUnzip and CopyToTemp go away, since reading in process needs no copy. UnpackArchive loses shownName, because the reason now names the member and the limit, and the message above names the archive. The comment on UnzipAndReadCon drops the tool check and the copy. The source file loses its QProcess-era includes and kUnzipTimeoutMs. Tests should cover an import that succeeds with the old setting pointing nowhere and PATH pointed at an empty folder. The damaged-archive cases should expect the reader's words, and no message should show the scratch folder.